When the headset itself reports a value it cannot hold, such as gps-percentage=0, set and backup refuse with the generic "a whole number from 1 to 100 is allowed" message. That message reads as if the user typed something wrong. The refusal should instead say that the headset reports that setting with that value, which it cannot hold.

Today the set path fills in defaults for the page being changed and then runs CheckSettings on the merged settings. Backup runs CheckSettings on what ReadSettings returned. Either way it throws Failure(Exit::Refused) with CheckSettings' problem string. That string is worded for user input, so a bad value coming from the headset comes out as advice about what the user may enter. What I need is the offending key and its text, so the message can name them. CheckSettings only gives back finished prose, and its wording suits the window's own input.

So I'll add FirstInvalid beside CheckSettings in the same file, with a declaration in the header. It reuses the same predicates in the same order: the three speed dials via CheckSpeedDial, then a2dp and gps percentage via IsMixPercentage, then IsGpsSharing. It returns the key plus the value's text: the dial string, or std::to_string for the numbers. The speed-dial key comes from kAllSettings[i], which probably assumes the first three entries are the dials; that needs checking.

Both call sites then share a RefuseInvalid helper that formats Text::DeviceValueOutOfRange, and that text still needs adding. The test should pin the exact new message for gps-percentage=0. It should also check that a backup is refused with exit 4 and leaves no file behind.